Property setters in the spectrum analyser all share a multi-line preprocessor macro that takes a lock, applies the change, redraws and fires the drawn callback. The macro is hard to read and hard to step through in a debugger. Its bodies are comma- and semicolon-laden argument lists, and any mistake in one gives confusing compile errors. I want the same shared behaviour expressed as ordinary C++ that is type-checked and debuggable. Every setter must keep doing exactly what it does now: same locking, same immediate redraw, same notification only when something is dirty.

Today each setter such as setKind, setGain or setSpotHeight calls OPAL_CHANGE with a sequence of statements as the macro argument. The macro opens a scope, takes a std::lock_guard on lock_, runs the body, calls redraw(true), and records whether dirty_ is non-empty. After the scope closes, and so after the lock is released, it calls onDrawn if that flag is set and the callback exists. The macro is defined just before the setters and undefined after setDrawGrid.

The trouble is the macro form itself. The body is pasted as raw tokens, so a stray comma or parenthesis in a setter gives baffling errors. Breakpoints land on a single line. The names drawn_ and l_ use a trailing underscore to avoid clashing with the caller's identifiers, which is fragile. Nothing here needs the preprocessor. The body only has to run at a specific point under the lock, and a callable does that job.

I'll add a private member function, change, that takes a const std::function<void()>& and does exactly what the macro does in the same order: lock, apply, redraw(true), read dirty_, unlock, then maybe call onDrawn. I'll declare it in the class with the comment that currently sits above the macro. Each setter then passes a lambda capturing by reference. That captures this and the locals such as m, hz and p. Since the lambda runs synchronously inside change, reference capture is fine. I considered a template parameter to avoid std::function overhead, but these are rare property setters, and a plain signature keeps the definition in the source file and out of the header. The header probably needs <functional>, which I should check.

The lambda bodies must keep their existing order. setNumPeaks calls applyPeakTicks before it assigns numPeaks_. setFftLength updates log2Length_ and length_ before makePlan and updateColumns. setDecay only calls resetLevels when decayMode_ is Uniform. The early-return guards before the change (value checks, the m == log2Length_ check) stay outside the lambda. setFftLength still calls onNeedData after the change returns, outside the lock. Calling onDrawn after unlocking must be preserved, so that a callback which re-enters the analyser does not deadlock on a non-recursive mutex. There is one subtle point. In setSpotHeight the guard reads height_ before the lock is taken. That is already true today and I am not touching it.

The #undef goes away because there is nothing left to undefine. I should grep the project to confirm OPAL_CHANGE isn't used elsewhere. Since it was defined locally and undefined at the end of the section, any use elsewhere would already have failed, but a quick check is cheap. The blank line left where the macro sat can be tidied.

For tests, I want to pin the observable contract. A setter that changes a visual property calls onDrawn exactly once when redraw marks something dirty, and does not call it when nothing is dirty. onDrawn runs without the lock held, which a test can show by calling another setter from inside the callback without hanging. Guarded setters such as setSpace with an out-of-range value do nothing and fire no callback. setFftLength still triggers onNeedData only when enabled_ is true and the length actually changes.